The main window never sets up the book settings area or the toolbar and menu action icons. As a result, changes to a book's display settings never reach the views that use them, and the actions appear without icons. The main window should bring both to life when it starts, so settings changes take effect and the window looks complete.

Right now the MainWindow constructor creates the session, calls buildWindow and buildAreas, and then wires notices and the error reporter. buildAreas creates the import, text, print and reader areas from the shared parts and connects readerCatalogShown. No one creates a SettingsArea, so nothing emits SettingsArea::settingsChanged for the code that applies the book's display settings. No one applies the action icons either. I'll create the SettingsArea at the end of buildAreas, using the same parts the other areas get and no saved pointer. The areas it depends on exist by that point, so its connections should be valid. I'll add a comment saying who listens to it. It probably takes ownership through parts, the way the other areas do, but I still need to check that.

ActionIcons::apply(this) runs right after buildAreas, so every action, including any that SettingsArea adds, already exists. Icons set on actions before they exist would be lost. A reader-mode test should save a grab of the main window when QKBOOK_SCREENSHOT_DIR is set. The screenshot lets someone check the icons and layout by eye.